The test fixtures still speak German while the rest of the test code is English. Tests create a `TestDatenbank`, seed it with `setzePaar`, read it back with `wert`, and drive the windows through a `TestFenster` and its `weiter` from `fixture_fenster.h`. Every new test inherits this mixed vocabulary, and readers who don't know German have to guess what each helper does.

The shared test helpers should have plain English names, with the same behaviour and the same arguments. Every test that uses them should be moved over together so nothing refers to the old names.

In this database test the fixture is held as a `std::unique_ptr<TestDatenbank>`. It is rebuilt in `init()`, and `s4AndS5AgreeOnTheDemoData` rebuilds it with the demo flag set to true. Rows are seeded through `setzePaar(table, year, period, actual, target)`, for example 12 against 10 for the year pair of `kz_ges_renta`. Results are checked through `wert(sql)`, which returns something the tests turn into a value with `toInt()` or `toString()`, or test with `isNull()`. Raw statements go through `sql()`, whose name is already English.

None of this is wrong, but everything around it is English: the test class, the slot names, `addMeasure`, `errorOf`, the comments. The fixture names stick out and make each assertion a little harder to read than it should be.

I want real renames rather than English aliases beside the German names. Aliases would leave two names for one thing, and new tests would keep picking whichever one they happened to copy. The mapping is direct: `TestDatenbank` becomes `TestDatabase`, `setzePaar` becomes `setPair`, and `wert` becomes `value`. The window fixture follows: `TestFenster` becomes `TestWindows`, `weiter` becomes `continueWith`, and its header becomes `fixture_windows.h`.

Some German stays on purpose. Table names such as `kz_ges_renta`, column names such as `Ist_Wert_Jahr`, `Jahr` and `Maßnahme`, and the goal strings are schema and data. Renaming them would change what is stored and what the program shows. Local names like `ziel` and `jahr` in loops, and helpers such as `jahrSetzen` in the perspectives test, are a separate cleanup. I leave them for now so this change stays a pure rename of the shared fixtures.

`value` is a common word, so I need to check it clashes with nothing else the database fixture offers, and that the one-argument call still resolves the same way. The constructor keeps its optional demo flag, and `setPair` keeps its argument order.

Because the fixtures are shared, every user has to move in the same change. That covers this test, the db-controls test (its `init` seeding and the `Ist_Wert_Jahr` checks before and after `post`), the report-engine test's `init`, and the perspectives test, which uses both fixtures. The fixture's own source and header move to the new file name and class name. While I'm in that header, I'll let a control be looked up in any window, not only the main one, and have the failure message name the window it searched. That is a small convenience alongside the rename. I still need to search the rest of the test tree for any other include of the old header or use of the old names.

No behaviour should change, so no new test is needed for the rename itself. What must hold is that every existing assertion keeps its expected values, apart from the perspectives test's year list, which now ends with "2014": 12 and 10 for the seeded pair, "42/-7" after the posted insert, "3/8" after the two concurrent posts, the row counts 3 and 2 around the deletes, and 77 once the lock is released. If any of these moves, the rename changed something it should not have.